Every property read looks up the ASIC serial number, and that lookup searches the Arcwright group's children by name each time. This repeated search is wasted work on a hot path. The serial lookup should reuse what it already found until the tree's shape actually changes, without changing which serial comes back.

Today VEXO_get_asic_serial_number walks up to the Arcwright group and calls internal_get_property(n, "SerialNumber", ...). That goes through call_property, which calls internal_get_node plus vexo_resolve_link on every call, so each property read pays for a name search. I want to cache the found node on the group, next to the derived_value cache. Keying that cache on hm_tree_generation is too coarse, because it probably moves on ordinary value writes as well. So I'm adding a separate hm_shape_generation. It is bumped by link_child_after, unlink_child and delete_subtree, the last because nodes are freed there. It also bumps hm_tree_generation and never returns to 0, so a found_shape of 0 always means "nothing cached".

Once a node is cached, I need a way to read it without looking it up by name again. For that I'm splitting call_property into call_property_node and exposing internal_read_property_node in this header. A cached null (no SerialNumber) must still fail cleanly, and the null check in call_property_node handles that. Tests should cover four things: a cache hit returns the same serial, and the cached node stops being used after a child is unlinked, after a new one is linked, and after delete_subtree.